The BrowserPane constructor does everything in one long stretch. It builds the toolbar with its buttons and divider, the framed address field with its spinner, the error banner with Try again, the web view and its shield, and the Ctrl+L "Enter address" action, and then wires the pane to the browser. It is hard to read and hard to change any one part without scrolling past the others. The constructor should read as a short outline, with each part built on its own. The pane must look and behave exactly as it does today.

Today the BrowserPane constructor creates a QVBoxLayout with zero margins and spacing and then builds the whole pane inside it. It makes the fixed-height Toolbar with its row of buttons, then the FieldFrame holding m_field and the Spinner. It appends the spacing, the frame with stretch 1, the 1×18 divider coloured with Design::border() and the last two buttons. Then come the Hairline, the banner whose Try again button connects to Browser::retry, the WebViewHost with stretch 1, the hidden Shield with the view's event filter, and the Ctrl+L action. Last of all it calls showAddress and connects the field and the browser. None of this is wrong. It is simply one block that mixes several unrelated concerns, and the field's pieces are added to the toolbar row far from where they are created.

The goal is pure structure, so I want the constructor to read top to bottom as the pane appears on screen. I'll split out private helpers. buildToolbar builds the Toolbar and returns it. It calls buildField for the framed field and adds the result to the bar where the old code added the frame. buildBanner returns m_banner. A followBrowser method covers everything from showAddress onward. The constructor then adds the toolbar, a Hairline and the banner to the layout, creates the view and shield itself, sets up the shortcut action and calls followBrowser. This follows the same pattern I'm using for the workspace sidebar and the basic settings pane, where the builders return a widget and the caller places it. Keeping that shape makes the three classes alike. I could instead have the builders add their widgets to the layout directly, but returning the widget keeps the order of the layout visible in one place.

I keep the view, shield, event filter and Ctrl+L action in the constructor on purpose. They are few lines, they tie the pane together, and moving them into a builder would hide the fact that the shield follows the view's frame.

Order matters in a few places. buildField uses m_toolbar as the frame's parent, so it has to run after m_toolbar is assigned. It is called from within buildToolbar after the toolbar exists, so that holds. The toolbar code before the buttons is not visible in this hunk, so I'll check that it only touches m_toolbar and bar and needs no variable from the constructor. buildBanner connects to m_browser, which the initializer list presumably sets, so that still holds. followBrowser uses m_field, m_view and the action, so it must run last, and it does. The layout order stays the same: toolbar, hairline, banner, then the view with stretch 1.

Beyond this file, the header needs private declarations for buildToolbar, buildField, buildBanner and followBrowser. Each helper gets a short comment saying what it builds.

Behaviour should be identical, so a test should pin down the structure a user sees. It should check that the layout's children come in the order toolbar, hairline, banner, view. The field should sit inside the toolbar between the third and fourth buttons, the shield should start hidden, and Ctrl+L should focus the field and select its text. Typing an address and pressing Return should still call Browser::open with the text.